Underlining and strike-through in FrameMaker character formats are lost when documents are converted to InDesign. Single, numeric and double underlines and strike-through should come through into IDML character styles and text ranges. A format that explicitly turns them off should also turn them off, so that text with it drops an underline it would otherwise inherit.

The TextAttribute enum lists the character attributes first and ends them at kCapitalization. IsCharacterAttribute tests `kind <= kCapitalization`, so it decides which attributes a character style or range may take. Underline and strike-through have no slot at all, so the MIF importer cannot record FUnderlining or FStrike. I am putting kUnderline (int32: 0 none, 1 single, 2 double) and kStrikeThru (bool) right after kCapitalization, before the paragraph attributes. Then I move the bound in IsCharacterAttribute to kStrikeThru. This keeps the contiguous-range test and avoids a second list of character kinds. The enum order has to stay that way. The header comment that names the range kFontFamily .. kCapitalization needs the same update.

Underline is an int rather than a bool because InDesign's double underline is a separate stroke type. I fold numeric underlining into single, since InDesign has only one kind of single line.

A stated "off" has to be stored as 0, not dropped, so it overrides an inherited underline. The IDML writer then has to emit Underline false without a stroke type. A double line needs ThinThin and a heavier weight to be visible.

Tests should pin down:
- each MIF keyword and FStrike being mapped;
- an unstated format leaving both attributes unset;
- the IDML output for double, and for off under a double.